A long support conversation is slow to open. With thousands of messages the chat tries to show everything at once, and a single new reply seems to redraw the whole thread. The chat should open on the latest messages right away, with the reader at the bottom. Scrolling up to the top should bring in earlier messages without moving the reader off the message they were reading. A newly arrived message should add one bubble and leave the existing bubbles alone. This matters because staff and long-time users build up large threads, and every reply makes the screen churn.

Today the chat view works from `chat.thread()->messages` and has a bubble for each message, named "bubble-mine" or "bubble-theirs". The existing test covers reloading and scrolling to the end when messages arrive. It counts the bubbles but never looks at whether they survive a reload. For a thread of 2000 messages that probably means 2000 widgets on open, and if reload clears and rebuilds the box, every one of them is built again for each reply.

I want a window rather than everything. The chat should keep all messages in the thread model but build bubbles only for the last `SupportChat::kShownAtOnce`. When the "chat-messages" scroller's vertical adjustment reaches the top, it should prepend the next batch of earlier messages. After that it has to raise the adjustment value by the height the new bubbles take up, so the message under the reader stays put. The server sheet seems to be moving to a fully virtual list. Chat bubbles vary a lot in height and the view is anchored at the bottom, so a window that only grows upward is simpler and fits how people read a chat. On reload I want to match incoming messages against the ones already shown and append only the new ones, so existing bubble widgets are kept rather than replaced.

There are some edge cases. If a thread is shorter than the window, nothing more should load at the top. A reload while the reader is scrolled up should not yank them to the end. Repeated top hits should not load the same batch twice. The change notifications feeding this may want coalescing so a burst becomes one update. That is probably what the coalesced listener elsewhere is for, but I still need to check how the chat subscribes.

The test seeds a 2000-message ticket through `/__dev/large-data` and opens it. It checks that the model holds all 2000 messages while the bubble count equals `kShownAtOnce`, and that the last bubble has a "bubble-text" label. It then sends a staff reply and reloads. It expects exactly one more bubble, and every earlier bubble pointer must still be present, found with `std::find`, so I add the algorithm include. Finally it sets the adjustment to 0. It waits for at least 2 × `kShownAtOnce` + 1 bubbles and expects the adjustment value to end up above zero.